The Forex trades list report has no declared read right, so only administrators may print it. Anyone who may open the Forex trades form should also be able to print the trades list, since the report shows the same data that form shows.

The reporting framework now checks a read right on every reporting source. ReadRefusal lets administrators through. Otherwise it uses the declared right's number, or, when that number is zero or less and a form class is named, the right registered for that form in the module's form-manager entries. With no right found, it refuses everyone who is not an administrator. The Forex reporting plugin, set up in TdmForexaMain::SetUpReport, declares nothing, so its "Handelsliste" template falls to that administrators-only branch. I want the trades list tied to the TfrmForexa form. I could hardcode a right number, as the Calvane source does with 101, but I'd rather pass 0 plus the form class. Then the report follows whatever right the form is registered with.

The edge case is that the form may currently have no right of its own. The lookup then yields nothing, and the report stays administrators-only. That is consistent with the form itself, and I'll say so in a comment. The module GUID comes from Plugin()->ModuleGUID(), so I need the ClientPluginBase header. I should check that the registry lookup matches the module GUID of the form's entry. A test should pin three cases: a non-admin holding the form's right can print, one without it is refused with the missing-right text, and with no form right only administrators pass.